When the program is reading a block from the device and the event loop is held up for a while, the stall check that runs on the line timer can fire much later than it was set for. It then sees the same byte count as at its last look and declares the reply stopped short. It drains the line and retries, even though the rest of the reply may already be on its way. A late check should look again rather than give up a reply that is still arriving. Needless retries slow the read-out and can end in a failed block.

Right now, while a reply is Receiving, lineTimer_Timer compares the pending byte count with stallBytes, the count it saw on the previous tick. If pending is above zero and unchanged, it logs that the reply stopped short and calls startDraining. Otherwise it records pending and restarts lineTimer with read_out::kStallCheckMs. The check assumes that one full interval of real line time has passed between the two looks. If the event loop was blocked, for example by a slow file save, a modal dialog or heavy logging, the tick arrives late. Bytes the device sent in the meantime may not have been read in yet, so "unchanged" means nothing. We end up draining and retrying a reply that was fine.

I want the stall check to know whether it came late. The simplest way is to note when the timer was armed and compare the elapsed time against the timer's interval when it fires. Every place that starts lineTimer has to go through one helper, armLineTimer, so the timestamp is always current: armBlockReception, blockDelivered, the Draining and AwaitingLate branches of blockLineNoise, the Receiving branch, and startDraining. The elapsed time lives in a QElapsedTimer member, lineArmedAt_. That needs the include and two new private declarations in the header. lineCheckCameLate treats a tick as late when more than one and a half intervals have passed since arming. Reading lineTimer->interval() rather than a constant keeps it right for both kStallCheckMs and kQuietWindowMs.

I only apply the late check to the stall conclusion. In that spot a wrong answer throws away good data. When the check is late and pending is unchanged, we fall through: stallBytes is set again, the timer is re-armed, and the next, punctual tick decides. A reply that has truly stalled is still caught, just one interval later. A late check that finds growth behaves as before. The quiet-window branches are left alone. A late quiet tick there only means we waited longer, which is harmless. Any other place that starts lineTimer directly would probably need checking too, so the timestamp doesn't go stale.

A test should hold up the event loop past one and a half stall intervals while a reply is partly received, with no new bytes counted. It should then check that no drain happens on that tick, and that a drain does happen after one further punctual tick with no growth. A second test should confirm that an on-time tick with an unchanged count still drains at once.